Three keyboard problems show up on Spanish and other European layouts. On the main keyboard, "+", "-", "*" and "/" are treated as the numeric keypad's operator keys. A date edit therefore reads a plain "+" as "one day on", even though a Spanish keyboard types "+" without Shift. The keypad's decimal key always types ".", while amount fields expect the locale's separator. Letters built with a dead key, such as "á" and "ü", never reach data-aware edits' checks or lists and trees that search as you type. All three should behave like ordinary typed keys.

Today VirtualKeyFromQt maps Qt::Key_Plus, Key_Minus, Key_Asterisk and Key_Slash straight to VK_ADD, VK_SUBTRACT, VK_MULTIPLY and VK_DIVIDE. It ignores where the key came from, so a character key on the main keyboard looks like a keypad command to anything that watches virtual keys. I'll add a keypad argument, which HandleKeyEvent fills from Qt::KeypadModifier, and return 0 for those signs when the key is not on the keypad. They then travel only as text. The function is declared in the header, so the signature changes there, and every other caller still needs a look.

For the decimal key, Qt sends "." with the keypad flag whatever the locale. I'd rather not rewrite it globally, because a text field such as a CIF should keep the dot. So I'll add a virtual KeypadDecimal on TWinControl that returns the character unchanged by default. TDBEdit overrides it to give FormatSettings.DecimalSeparator when its field is a TFloatField, and HandleKeyEvent substitutes the result for a keypad "." or ",".

Dead keys arrive as QInputMethodEvent commits, which bypass the KeyPress pipeline. I'll declare HandleInputMethodEvent so committed text goes through KeyPress the way typed keys do, which lets TDBEdit refuse it outside edit mode or start editing under AutoEdit. Qt lists and plain widgets also answer ImEnabled as false, so the input method composes nothing for them. A protected FTakesComposedText flag, exposed through TakesComposedText(), lets searching controls answer the query as enabled. The tests should pin down three things. A composed letter is refused without AutoEdit and is stored with it. The keypad decimal key writes the locale separator into EURO but a "." into CIF. Trees and lists report ImEnabled and search by a composed letter.